Starting the program is slow when the find window's data source returns a large fetch, with something like a million rows. The find window is loaded hidden at startup, yet its results grid already lays out every row and sizes its columns while nobody can see it. The grid should do that work only when it is first shown. Once it is visible, behaviour must stay as it is today. A new fetch makes its first row current, and each column is at least twelve average characters wide or as wide as its name. Leaving a row still stores its typed values.

Right now the GridCells constructor does all the model wiring at once. It calls setModel, installs a RowLeavingSelection that stores the current row before the row changes, and connects modelReset so each fetch makes its first row current. The ResultsGrid constructor also runs layOutColumns straight away and again on every modelReset. This lays out sections to at least twelve average character widths, or the section size hint if that is wider. All of this runs at construction. For the find window, construction happens hidden while the program starts, so a large fetch means laying out a very large table that nobody sees yet.

The fix is to postpone attaching the model until the view is first shown. I'll override showEvent in GridCells. If model() is still null, it attaches the model, the selection model and the reset connection, then applies the "new fetch" handling once for the data already there. Checking for a null model() makes this happen only on the first show, so a hide followed by a show doesn't reconnect or install a second selection model. The column widths and the first-row-current behaviour belong together, because both react to a fresh fetch. I'll merge them into one handler on GridCells and drop the lambda from the ResultsGrid constructor. Otherwise that lambda would still run layOutColumns at construction on a header with no model, and the modelReset signal would be wired in two places. The handler uses the view's own fontMetrics(). The old code captured the metrics of the ResultsGrid constructor. I assume these match closely enough, but that still needs a quick look if the grid sets a font on the cells.

Another approach would be to keep the model attached and turn off layout or resizing while hidden. That still leaves the header and view tracking the full row count from the start. Holding the model back is simpler, and it is what the constructor's order already suggests: model first, then everything built on it.

There are edge cases. Code that asks the view for currentIndex, or relies on the selection model, before the first show now finds no model. storeCurrentRow and the focusChanged handler in ResultsGrid probably handle an invalid index fine, but I should check them. An empty fetch skips setCurrentIndex, as it does today, and only sizes columns. A modelReset that arrives while the view is still hidden before its first show is harmless, because nothing is connected yet, and the first show picks up the current state.

Tests that inspect the find window's listed rows now have to show the window first. The address.mdb test in TestForm3 should call find.Show() before comparing listedNames. A test should confirm that rows appear and the first row is current after showing. It should also check that a later refetch still resets the current row and column widths, and that a second show doesn't duplicate the reset handling.